The hostile-program tests assume that clicking Start returns only after the conversion run has ended. Runs no longer block the click, so the test's convert step needs to wait until the run is actually over and fail clearly if it never ends. Otherwise the checks that follow inspect a run still in progress.

Right now HostileProgram::convert sets the target folder and calls UpdateActions. It asserts that Start is enabled and clicks btnStart, then returns at once. That was fine while the click ran the whole conversion before coming back. With runs now asynchronous, the click returns early. Anything the test then checks, such as messageTexts or whether the hostile process has gone, would be read too soon and would fail at random. The shared run helpers now provide runs::startAndWait, which clicks Start and waits until isConverting is false. Other tests (Drop, RunNotifications) switch to it, so I use the same helper here rather than write a local wait loop, and I wrap it in ASSERT_TRUE so a run that hangs fails the test instead of quietly continuing.

processGone passes 10000 ms to waitUntil. I drop that override and rely on waitUntil's default, in line with the other call sites that now use the default. I still need to check what that default is and confirm it leaves enough time for a killed process to be reaped. The test should pin down that by the time convert returns the run has ended, so that the reported messages and the process state are final.